The doc comment on load_graph states its timings as exact past results and never ties them to the likely_distinct parameter. Callers can't tell that the figures are approximate, or why the hint exists. Reword it so the numbers read as rough costs and the comment says they are the reason for the hint.

The comment above load_graph explains that the one-pass load, which skips per-node hash-cons probes, pays off only when no two e-nodes are equal. It gives timings in the past tense: "it took 60 ns an e-node against 66 in order", plus 27 ns for a failed try, and figures at 10^4. As written, these read like a single recorded measurement. They are really meant as a cost model that explains why load_graph takes the likely_distinct flag. The comment also never joins those costs to the parameter.

I am changing only wording. "Took" becomes "costs about", so the numbers read as approximate ongoing costs rather than one result. I also add "hence the hint" at the end, so a caller sees that likely_distinct exists because a failed try has a real cost. I am keeping every number exactly as it is. The signature, the behaviour and the claim that the result is the same either way all stay the same, so no test has to change.